The view-segmentation session services work out the package root on their own, from the file of the module that holds this library code. The root is the folder holding extension.json and model/. When this code is linked into something other than the plugin module, such as a test binary or another host, the root comes out wrong. The default model utilities are also fixed to whatever root was found then. The host should decide the package root and pass it in, and the model utilities should be looked up for whatever root the services carry.

Today default_session_services() sets package_root from module_package_root(). That function calls dladdr on its own address and takes the grandparent folder of the containing file, falling back to the current directory. It then builds model_utils as a lambda with no arguments that captures that root. This ties the answer to whichever binary this translation unit lands in. It also means a caller who overwrites services.package_root still gets utilities for the old captured root, so the two fields can disagree.

I will make default_session_services take the root as a const std::string& and store it as given. The model_utils member changes to a function of the package root, so package_model_utils can be assigned directly and the stale capture goes away. create_view_session then calls services.model_utils(services.package_root) for the load. The dladdr lookup and the filesystem include leave this file and move to the Lamivor host unit. There the dladdr lookup probably finds the plugin module, which is what the "folder above this module" rule meant all along. Keeping the dladdr default inside this library with an optional override would keep the hidden dependency, so I pass the root explicitly instead.

Other code has to follow. The SessionServices header needs the new model_utils signature and the new default_session_services declaration. Lamivor::sessionServices has to pass package_root(). on_AISeg should take one copy of the services and call model_utils with its root, rather than making the services twice. The tests that build services by hand need lambdas that take and ignore the string. Tests should pin down that create_view_session asks model_utils for exactly services.package_root. They should also check that an ImportError thrown from model_utils still surfaces with its cause.